A player's progress can be lost or rolled back, and the start-up code has no reliable way to tell which of a player's files is newest. When a state file that could not be read earlier becomes readable again, it beats the newer progress saved beside it. A player list lost in a crash strands every player. A player can be added while the list cannot be saved, so they vanish at the next start. Deleting a player leaves side files behind. The newest sound save should always be the one read, and no player should be silently lost.

Today LoadPlayers reads the list and each listed player's state file, bounded by Norvane::kSavedFileBound. A damaged or unreadable list leads to FindPlayersAgain, which rebuilds the list from the state-file names with no current player. A missing list gets no such recovery. Side files only come into play when the state file itself cannot be read. In that case ReadStateFile picks the newest sound side file "not older than" the state file. Once the state file is readable again, its older content wins, and the progress in the side file is ignored. The existing test says this outright: "it holds Bob's progress from before, and wins". That is exactly the rollback I want gone.

The real cause is that nothing inside the files says which save is newest. Comparing side-file numbers or file ages only answers the question while the state file stays out of reach. I'll put a save counter on the root element of both the list and the state files, as a Generation attribute. Older files without it count as 0. The manager keeps m_generation as the highest value it has read or written, and every save writes a higher one. Then the state file and its side files form one choice: read the newest sound one, and set the others aside with a row. I prefer a counter to timestamps because a counter travels with the file's content and doesn't depend on the clock or on how the file was copied.

The reading gets restructured around this. Instead of listing the folder once per state file, I'll index all side files once per listing, keyed by the lower-case state-file name. ReadPlayerFiles then reads the candidates and fills a PlayerFiles record: the chosen root, the side file it came from, and whether the state file is held. A state file is held when it is out of reach, or damaged but could not be set aside. ReadPlayer and PlayerOf turn that record into a player. m_unreadStateFiles becomes m_sideFiles, which carries a SidePlan. While the state file is held, saves keep going to the side file. Otherwise the side file is removed once the state file has been written. FindPlayersAgain also runs for a missing list and reports whether anybody was found. It stays quiet when nobody is found in the missing case, so a fresh install logs nothing. A recovered list that isn't held gets written at once, so the rebuilt players aren't lost again.

There are a few edge cases. Damaged side files are set aside just like damaged state files. A player with nothing sound is dropped, and a missing state file still gives a Warning row. AddPlayer must refuse any name while the list can't be saved this run, because that player would be gone at the next start. It must also refuse a name whose state-file path holds something that cannot be read, since that file would never be written. DeletePlayer has to remove the side files too, and remove links themselves rather than their targets.

This reaches other files as well. LoadSavedXml now returns host::UserFileState with host::kUserFileBound, and writes go through host::WriteUserFile, so the header comments here follow those names. A test that forges a Data element by replacing the literal "<GameState>" has to insert after the tag's closing bracket instead, because the root now carries an attribute.

The tests should pin down the following. An unreadable state file that becomes readable again loses to the newer side file. The passed-over state file is kept as Bob_state.xml.old-1, with a "passed over" row. After a save, only the state file and that set-aside copy remain. AddPlayer returns false with a "Player not made" row whenever the list is held. A missing list with state files present is rebuilt and written. Deleting a player leaves no side files behind.